The display widget tests have grown repetitive. In the slider layout table, one case expects exactly the same thumb and pointer-travel numbers as another. In the text edit box test, "a click outside confirms" is a separate type-and-click sequence, right before a caret-placement step that types again and confirms with Enter, which an earlier step already covers. I want these tests trimmed so each behaviour (Enter confirms, Escape restores, an outside click confirms, caret placement, disabled and forced-load handling) is checked once, with nothing lost, so the suite stays short and a failure points to one place.

In the slider table, "left to right at the minimum" at value 0 puts the thumb at x 0. "Left to right at the maximum" and "right to left at the minimum" both expect {266, 26, 14, 24, 7, 26, 273, 50}. Orientation 2 at value 0 already pins the thumb at the far end of the 280-wide box and the same travel line, so the left-to-right maximum row adds no new numbers and can go. The scaled, unscaled and bottom-to-top rows stay as they are.

The text edit test confirms "0x000012" with Enter first, so enters is 1. Escape then restores without confirming. After that, the current code clicks in, types "7", clicks at (600, 600) to confirm "0x0000127", and counts enters as 2. Then it clicks twice 16 frames apart so the second click is not a double click, checks the caret lands at selected 0, and types "Z\r" for a third confirmation. I'll drop the standalone outside-click block and let the caret step finish with a click at (600, 600) instead of Enter. The outside click is then still checked once. The text becomes "Z0x000012", because the "7" is never typed, and the count stops at 2. The comment above the caret step should say it also checks the outside click, and the Escape comment loses its "a click outside confirms" half.

The disabled part changes only in its counts. Clicking a disabled box must not start editing, "1\r" must not confirm, and a forced load of "0x0280" must reach the text without confirming. Both checks there drop from 3 to 2. The point to watch is that the outside click still happens during an edit, after the caret click and the typed "Z". Otherwise it would test nothing.